The link layer, which tracks the connected boards, the active one, the board lock and busy sections, is built directly on the HID platform and the GUI controls model. It formats device labels, recognises the bootloader by product string, and writes history lines and captions itself. The command-line runner and tests therefore have to drag in the HID device classes and a frontend just to talk to a board. The link should depend only on an abstract board transport and a narrow way of reporting events, so any front end or a fake transport can drive it. Behaviour must not change.

Today `Link` is constructed from a `hid::HidPlatform&` and a `Frontend&` and inherits `ControlsModel`. It works with `hid::THidDevice` throughout. `DataHandler()` builds a `THidDataEvent` tagged with `this + 1` so that `SetActiveDevice` can compare handlers and strip the link's handler from every listed device except the active one. `DeviceName` builds labels from the product and serial strings through `io::PrintableText`, falling back to "Device VID=%.4X PID=%.4X". `IsBootloaderProduct` compares the product string with `kBootloaderProductName`, and `BootloaderReportsFit` checks for 65-byte input and output reports. Locking goes through `platform_.Lock(dev->PnPInfo(), ...)`. Ending a busy section calls `BusyEnded()`, and the "in use elsewhere" note goes straight to `AppendHistory`.

Every one of these is a HID or GUI detail leaking into the link. I want the link to see only a board connection that knows its instance, whether it is read-write, its output report size, and whether it is listening. A board source lists boards already labelled and hands out locks. An events interface receives history lines and the idle notification. Labelling and bootloader recognition belong with the transport, so I am removing `DeviceName`, `IsBootloaderProduct` and `BootloaderReportsFit` here rather than porting them. `ReportedViolation` becomes a thin delegation to the source for the active device, and returns an empty string when there is none. The constructor takes the events sink and the engine options, and `KeepBoardLock` becomes `keepBoardLock_`, read once from the options.

I could keep the handler-identity trick with an opaque token. A plain `Listening()`/`Listen(bool)` on the connection says the same thing without the magic tag, so I prefer it. `SetActiveDevice` turns off listening on every other listed connection that is listening. It then sets the active device to `Listen(dev->ReadWrite())`, so a connection that cannot be read is not listening. That matches the old branch that cleared the handler when there was no read-write access.

The removal path needs care. `DropBoardLock` took a device and treated `nullptr` as "drop whatever lock is held". Removal now arrives as a connection pointer, which may be null, plus an instance. So `DropBoardLock` takes an optional instance: an empty value resets unconditionally, and a value resets only when it matches `boardLockInstance_`. The bootloader-product filter moves out to the `BoardRemoved` entry point as a flag. `HidCtlRemoval` skips the `RemovalSeen` bookkeeping when no listed connection is given, but still drops the lock by instance. `LockBoard` and `BoardInUseElsewhere` keep their logic: an `EWOULDBLOCK` probe still means busy elsewhere, and the announcement still happens once per instance.

Other pieces move with this. Discovery fills `DeviceList` from `source_->List()`. Removal reports a loss kind instead of touching captions and the terminal. `Transmit` reads the output report size from the connection. `WriteTransfer` copies into `TransferBuffer`. I am also adding `SizeTransferBuffer`, which grows the buffer to at least `TransferBufferMinimum` and clamps `RxCount` to the buffer size so a stale count never reaches past it. The CLI reads board details from the engine's status rather than the raw device, and `PrintableMessage` leaves the runner. Callers that used `pelmo_` fields probably need a look too.

Tests against a fake source should pin down the following:
- only the active read-write connection ends up listening, and a read-only active one does not;
- `DropBoardLock` with no instance always resets, with the held instance resets, and with another instance keeps the lock;
- a failed `LockBoard` announces once per instance;
- `ReleaseBoardLock` honours the keep-lock option and the connected state;
- `LinkIdle` fires only when the outermost busy section ends;
- `SizeTransferBuffer` enforces the minimum and clamps `RxCount`.